The Python `rules()` listing for a profile returns only a rule's reported id, category, message, gating condition and source file. Users who want to know which clauses of the standards a rule enforces, or what it checks and how a producer usually fixes it, have nowhere to get that from Python. Each row should carry both pieces of information.

Today `rule_tuple` builds a five-element tuple from a `core::ListedRule`. It takes the reported id and file from the listing, and the category, message and gating from the underlying `core::Rule`. The core rule probably already holds, or is getting, a `clause` and an `explanation` as text. The Python side simply never passes them through. The simplest fit is to append two more text items to the same tuple with `new_text`, widening the format to seven `N`s. I keep the existing order so callers that index the first five positions keep working. Those that unpack exactly five will break and need a look.

The `rules()` docstring lists the tuple fields in order, so it must describe the two new trailing fields too. Any `.pyi` stub or Python wrapper that types the tuple also needs updating. A test should check that each row now has length seven, that positions five and six are strings, and that a known rule's clause and explanation match the core table. An unimplemented profile should still give an empty result.